When another user leaves something under the shared instance-lock name, the tool can refuse to start at all. This happens when a live process of theirs holds a lock file there, or when it is a dangling link the starting user may not remove. Any user can therefore lock everyone else out of the tool. The wanted behaviour is that such an object no longer turns anyone away. The tool should start beside it and leave it exactly as it was. It must still run only one instance per user, and it must never follow a link or take another user's file.

Today the squat table in the instance-lock tests encodes the lockout. "Another user's lock that a process holds" and "a dangling link the starter may not remove" both expect "refused". The loop then checks that the name is described exactly as before. HLQCreatePIDFile gets there because takeOverOrRefuse answers HeldByOther whenever mayRemove fails, and takeOverFile does the same when the reopened file is held. The caller then gives up. The cause is that one outcome stands for two different situations: "an instance of mine runs" and "someone else's object sits here".

I am splitting those two cases in the lock code. A foreign object becomes its own outcome, and in that case HLQCreatePIDFile reports that the instance started. One instance per user then has to come from a lock kept in a folder only this user may change, held for the life of the instance. One alternative is to delete or rename the other user's object, but an ordinary user may not do that, and root should not touch a live process's lock. Another alternative is a per-user suffix on the shared name, but then the cross-user behaviour of the shared name, which the remaining squat cases rely on, would be lost.

The tests have to follow this. The two cases now expect "taken: an empty file of uid 65534, mode 0" and "taken: no empty file". The "stays as it was" check can no longer depend on "refused". It should apply whenever the outcome does not name the starter's own uid, which covers a refusal and also a start beside another user's object. The move-away check tries a second instance after the owner renames the lock. It only makes sense where root started and the squatter is someone else, so it gets a starter-is-root condition. After the rename, root's second start has to fail because root's own-folder lock is still held, not because of the shared name.

The swapped-link test for an ordinary user counts every successful HLQCreatePIDFile as a takeover. Now a successful call can also mean "started beside root's file". So a start should count only if an lstat of the name afterwards shows a file owned by the unprivileged user. That keeps the test asserting that nothing of ours ever stands under the name, and the comment above it should say so. The comment above the squat test also needs rewording to describe starting beside held files and foreign objects.

There are edge cases I need to pin down. Where no suitable private folder exists (runtime or home folder not owned by the user or writable by others), the start beside a foreign object is not guarded per user; that is probably acceptable, but I should confirm it is intended. HLQRemovePIDFile must release the private lock even when the shared one was never held, or the next start in the same process fails. Every early failure path in HLQCreatePIDFile must also release that private lock.